The alarm board window's status and configuration tabs decide the wording, colours and visibility of the "communication" field, and format durations ("1.4 seg", hours/minutes/seconds), inline in the window code. Today none of these rules can be checked without building and driving the whole window. The retry colouring, the board-type split and the duration formats are easy to break quietly. I want the on-screen results to stay exactly as they are now, but with these texts and colour decisions separable from the widgets so they can be unit-tested directly.

Right now `RefreshStatus` masks `s.AlarmCuenta(4)` with 0x7F and then branches on `c.BoardType`. For types 2 to 6 it shows the count as a 200 ms duration, labels it "Time without Master Communication" and clears the edit's stylesheet. For type 1 it shows "n / retries", using `TimeoutUartSlaveCommErrort200ms_MasterCommRetries` as the retry count. It paints white when n is 0, pale yellow while n is below retries, and red with white text once n reaches retries. Any other type hides the panel. The panel is visible only when `technical` is true. Durations come from two helpers: a file-local `TwoHundredMs` that turns a count of 200 ms steps into "s.d seg", and a static member `HoursMinutesSeconds` that pads minutes and seconds to two digits.

The need is testability. These are display rules with thresholds and formats, and the only way to exercise them is through a live window fed by a device conversation. That is heavy. The window tests already work that way, as with the lamp test that has to converse with the device and wait. I want the decision itself to be a plain function of the board type, the raw count and the retry setting. It should return the label, the text, the background and foreground colours, and whether the field should be shown at all. The window then just applies that result.

I could keep the branches in the window and only expose the two formatters. That leaves the part most likely to go wrong, the retry colour thresholds and the board-type ranges, still locked inside widget code. So I'm moving all three pieces into a separate texts header that the window includes: the communication field decision and both duration formatters. `HoursMinutesSeconds` leaves the class declaration, and `TwoHundredMs` and `PaleYellow` leave the anonymous namespace. The config tab's slave-timeout seconds and the TxPower timer call the moved formatters.

A few details need care. The 0x7F mask has to move with the logic. The window will pass the raw `AlarmCuenta(4)` value, so the helper must strip the top bit itself, or a set flag bit would inflate the count. The types 2 to 6 branch used to clear the stylesheet. The window will now always call `Paint` with the returned colours, so those colours must reproduce the default look, probably white background and black text. I need to check what `Paint` writes so nothing changes visually. For unsupported board types the old code left the label and text untouched and only hid the panel. Now they get set from the result. That is harmless while the panel is hidden, but the result should carry sensible empty values. The visibility becomes "shown and technical", which matches all three old branches.

I can't leave anything dangling in the window. `TwoHundredMs` and `PaleYellow` must have no remaining users in this file once they are gone. `PaleGreen`, `MoneyGreen` and `Fixed` stay because other code here uses them. The build files probably need the new source added wherever the window's sources are listed.

Tests should pin down the formatter outputs: 7 gives "1.4 seg", 0 gives "0.0 seg", and hours/minutes/seconds zero-pads minutes and seconds. For board type 1 they should cover each side of the thresholds: n of 0 is white, n of 1 below retries is pale yellow, and n equal to retries and above is red with white text. The text is " n / retries" with its leading space. For 2 and 6 the label and duration text should be checked, and the supported range's neighbours 0 and 7 should come out as not shown. A count with bit 7 set should produce the same result as without it.